The clinical record has two note boxes that mirror each other. Once a large note can be opened by a box taking a document prepared on another thread, the other box stops following it. Edits to that note, and the note itself, no longer reach the twin box, so the two copies drift apart. Both boxes should stay identical whichever way a note was loaded.

Today the record connects each box's `document()` `contentsChange` once, at construction, to `copyNote` into the other box. That connection is bound to the QTextDocument object that existed then. If a box adopts a prepared text, it shows a different document instance. The old connection then watches a document nobody edits, and the twin never sees the new note or later typing. Re-issuing the connection in every loading path would be fragile. Instead I hook the box's `documentReplaced` signal. On that signal I drop the previous connection, connect to the new document, and copy the note right away, because the swap itself emits no `contentsChange` on the new document the way a normal set would.

I keep the connection handle in a `shared_ptr<QMetaObject::Connection>` so the lambdas can share and replace it. I do this once per direction with a small helper, so both boxes behave symmetrically. The existing ordering comment about pictures not being held twice still applies to each copy. A test should open a large note prepared elsewhere, type into it, and check that the other box matches after the swap and after each edit.